The tracker has no public way to send a hit or to attach per-hit application variables and products to it. The host app also cannot see the POST body a hit would carry. Applications need one-call hits with optional per-hit variables that override every other source, plus a way to inspect the body for debugging.

Today the tracker header exposes stores, permanent data and activation, but nothing to fire a hit. I am adding sendData() for a hit without variables, and execute(const QXAppVars*) with a reference overload that forwards to it. The pointer form takes null, and that null is what sendData presumably passes. execute returns once the request is handed to the core, and no delivery result comes back. getPostData(appVars) returns the body a hit would carry now. It must not change the tracker, apart from refreshing the time-dependent predefined variables. A forward declaration of QXAppVars keeps the header light.

The body comes from QXPostData. It merges the stores in order, and appVars must go last so that it wins, since the last write of a key wins. QXAppVars::addData for products needs the same prefix[field][i] keys as Quorvex::addData. So I am moving that key building into QXProduct::flattenedKey and flattenInto, and both callers will share it. Tests should pin down a few things. Null and storeless appVars must produce the same body as a hit without variables. An appVars key must override a tracker key while keeping its position. getPostData must not change the product counter or the stores.